Two problems in the media source. A multipart part can already carry alarms in its X-Alarm header. When the frame header then reports the same alarm, the frame is tagged twice and the alarm event is posted twice. Each alarm of a frame should be tagged and reported once.

Second, after every non-JPEG object, or whenever JPEG pacing is off, the source sleeps a short fixed time. This caps MPEG-4, H.264 and audio streams at about a hundred objects a second. Only JPEG under frame-time pacing should wait. The snapshot poller also needs to reuse that frame-time spacing once per pass.

In TagMediaObject, the alarm bits from header.GetAlarm() are tested against m1, m2 and m3 of the server, recorder or camera masks. Each set bit unconditionally pushes 1, 2 or 3 onto mTagList and posts kEventAlarm1..3. Nothing checks whether the object was already tagged. So a part whose X-Alarm header was parsed earlier gets a duplicate tag and a duplicate event.

I'll walk a small table pairing each mask with its event code. For each bit I skip it if it is clear or if the code is already in mTagList; otherwise I push the code and post the event. The tag value becomes the event code, so I still need to check that the X-Alarm path stores the same value, or the std::find will never match. WakeListener stays tied to any nonzero alarm, as it is now.

PaceJpeg waits kPaceNoObjectWaitMs with no object. For a non-JPEG object, or with pacing mode kPacingNone, it waits kPaceOtherWaitMs. For any other non-frame-time mode it returns at once. That fixed wait after every object is what caps streams the device already paces. The no-object wait stays. Every case with an object except JPEG under kPacingFrameTime now returns without waiting, so kPaceOtherWaitMs and its header comment go.

I'm moving the frame-time spacing into its own PaceFrame rather than calling PaceJpeg with a fake JPEG object. That lets the snapshot poller pace once per pass whatever the picture format. The poller forces frame-time pacing and picks a rate when none is set.

The PaceJpeg test must now expect no wait for MPEG-4 frames under mode 1 and for JPEG under mode 0. The existing frame-time spacing cases, mode 2, and rate 0 must keep their expectations. A test for repeated alarms on one object would pin down the once-only tagging.